The environment tests assume a POSIX system. The home-folder test always sets HOME, so on Windows, where the user's home lives in USERPROFILE, it checks the wrong variable. Nothing checks that SetEnv and GetEnv keep values exactly: empty values, non-ASCII names and values, very long values, or values containing "=" or ";". The tests should check the right variable on each platform and pin down these round trips, now that the code is being built for Windows as well.

Right now HomeFolderFollowsHome saves HOME, points it at "/somewhere/else", expects HomeFolder() to return that, then puts the saved value back. That only makes sense where HomeFolder reads HOME. On Windows the system keeps the home folder in USERPROFILE, so I choose the variable's name at compile time behind _WIN32 and keep the test's body the same otherwise. I don't make the test skip itself on Windows, because HomeFolder should follow the platform's own variable there too. As before, the variable is only restored if it was set to begin with. Unsetting it when it started unset is a small gap I leave alone for now.

Windows keeps the environment as wide strings, so the UTF-8 round trip through SetEnv/GetEnv is now a real conversion and I want a test for it. I use a Cyrillic variable name, and cycle through values of different kinds. One is the empty string, which must read back as set and empty rather than nullopt, even though Windows tends to treat an empty value as removal. The others are Cyrillic text with spaces, a value of 5000 ASCII characters plus one multibyte character to get past any fixed buffer, and "a=b;c" for separator characters. SCOPED_TRACE shows a short prefix of each so failures stay readable. At the end UnsetEnv has to make GetEnv return nullopt.